Two problems show up in the Qt desktop version. The manual's file dialog filters use patterns that contain a blank, such as the French "? *.??p". Qt cuts these apart at the blank, so the wrong files are offered. Message boxes from ask and message also treat their text as rich text. A path or name with angle brackets then shows as formatting and not as written. Patterns with blanks should keep their meaning, and message text should appear exactly as given.

QtNameFilters turns a Windows-style "description|patterns|…" filter into Qt's "description (patterns);;…" form. Today it only swaps each ";" for a blank. That works while no pattern has a blank in it. Qt splits the part inside the parentheses at blanks, so "? *.??p" becomes two patterns, "?" and "*.??p". The second one matches nearly any name ending in a p-type extension, and the French manual filter stops picking out French names. The same function serves every filter, so I fix it there and not per caller.

My approach is to split at ";" myself, one pattern at a time, and trim blanks at both ends of each. Inside a pattern, every remaining blank becomes the class "[[:space:]]", and the patterns are joined with single blanks. The class still matches a blank for Qt's wildcard matching, and it contains no literal blank for Qt to split on. Quoting is the obvious other choice, but I don't trust the filter parser to honour it. Empty pieces, such as a trailing ";" or a doubled one, are simply dropped. A pattern made only of blanks is dropped too. That edge case is fine to lose.

QMessageBox guesses the text format from its content, so I set Qt::PlainText in both ask and message. The labels in the main window and the settings screen need the same setting, since they show user text too. A test should check that the German and French manual filters accept and reject the expected names, such as "1_Info.hlp". It should also check that a value like "<b>Ventil</b>" shows literally in a label set to plain text.